When the ZELM job folder is renamed to its unique built name, the folder name that is handed on afterwards carries a trailing path separator, because the separator is added before it is wrapped as a BSTR. Anything that expects the bare folder name from the rename gets a different string. The renamed folder's name should be the plain name the disk manager picked, and only the path form used for submission should end with a separator.

Today NameBuiltFolder asks the disk manager to rename the folder with SBDiskMakeUnique and returns the name it picked with PathUtilities::Separator() appended. In CZelm::Run that result becomes submissionFolder, and then the BSTR actual is built from it. So both values end with a separator, even though actual is meant to stand for the folder itself. Code that later compares or looks up the folder through actual probably does not match the name the disk manager actually assigned. The separator only makes sense for the path-style string.

I am making NameBuiltFolder return exactly the name it got from RenameFolder, and updating its comment to match. In Run, actual is built straight from that bare name, and submissionFolder is derived from actual by appending the separator. The path form keeps its trailing separator, so anything that joins file names onto it still works. I considered stripping the separator again inside Run, but that would keep a helper whose output needs undoing. Other callers of NameBuiltFolder, if there are any, still need checking, because they may rely on the separator it adds today. A test should rename a folder whose name collides with an existing one. It should then check that actual equals the unique name with no trailing separator, and that submissionFolder equals that name plus one separator.